The logic that stops a user handler's exception from escaping into Qt's event loop is copied in two places: the resize notification and the main window's event-handler runner. Both catch, log a warning and carry on. I want one shared version of that behaviour, so the two copies cannot drift apart and later callers can reuse it.

Today WindowFrame::notify_listener wraps raise_resize() in a try block. It catches std::exception and logs "Halvora: resize handler failed: %s" with what(), and it catches anything else with a plain "Halvora: resize handler failed". MainWindow::run holds the same structure with "event handler" in place of "resize handler". Apart from the wrapped call, the only difference is that label. The sensible move is a single helper, run_contained, in a new contained.h header under halvora/qt. It takes the label and a callable and does the catch and log. Each call site then becomes a one-liner, and neither file needs the exception include any more.

The output must stay the same. The helper should build the same two message shapes from the label, so the warnings read exactly as before. In MainWindow::run the running_ decrement depends on the call never throwing, so the helper has to swallow everything, including non-std exceptions. A test should check both kinds of throw in each caller: the function returns normally and emits the expected warning text.